On startup the program never removes the half-written save files that a killed run leaves in the data directory, so they pile up. A first start also ignores the desktop language: it always falls back to the default. The program should clean up such leftovers and, when there are no stored records yet, start in the desktop's language.

Today loadSession returns nothing. It calls loadScoreFile and, if that fails, fills in the defaults with setDefaultScoreData. Its caller cannot tell whether it got real records or defaults. So MainWindow::initialize has no way to choose the UI language from the system locale only on a first start. I make loadSession return whether the file was read. The caller can then call prefersEnglish on QLocale::system().uiLanguages() only when it gets false, and the stored setting rules every later start. I copy the setting fields and areaSize as before. The returned value only reports what happened.

Before the read, I call removeUnfinishedSaves on dataDirectory(). This is only sound because the single-instance lock is held: with no other instance running, any unfinished save must come from a run that was killed. I state that as a precondition in the header. Tests should check that leftovers are gone after loading, that the return is true for a valid file and false for a missing or damaged one, and that the stored language wins whenever the file loads.